The test sources and the catalogue header don't match the project's standard code formatting. Structs are declared on one line, table initializers are wrapped by hand, trailing comments are padded with varying spaces, and some expressions run past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated future edits and makes reviews harder to read. I want these files brought into line with the formatter so that reformatting them produces no changes. Every test value, expectation and declaration must stay exactly as it is.

Several structures in the catalogue tests are written by hand in a compact style. The local Cas structs in KeysReadKeyByKey, PhysicalNames and BuffersAndTheirLayoutLengths are each declared on one line. Their initializer tables are wrapped where the author chose. In KeysReadKeyByKey that means one row for file 7 and one for file 21, with the other rows mixing file numbers, and in the buffers table five or six entries per row. The trailing comment on the FileInfo[21].Segments[2].Continued expectation has three spaces before the slashes. The related files have the same habits: aligned comments in KeySegment, FileInfoEntry and StructureFichierBTR, and expressions in the error-report and open/close tests that run well past 120 columns.

None of this affects behaviour. The cause is simply that these files were written before, or without, a pass through the formatter. The project's formatter settings probably enforce a 120-column limit, two spaces before trailing comments, and braces that break struct bodies onto their own lines. Until the files conform, anyone who formats them as part of a real change drags in a large unrelated rewrite.

I'll let the formatter decide the layout rather than hand-tuning it. The alternative the code suggests is to keep the hand grouping and fence the tables with formatter-off markers. The grouping in KeysReadKeyByKey does carry a little meaning, since the cases for file 7 sit together. Still, the columns the formatter produces stay readable, and exemptions tend to spread and rot. Uniform output is the better trade. The trailing comma after the last element of each table matters here, because it is what makes the formatter align entries into columns instead of bin-packing them. I'll keep it.

The main risk is silently losing or reordering a table entry while rows are re-flowed. I'll recount each table. KeysReadKeyByKey has thirteen cases, ending with the {3, 2, -1, 0, -1} entry for a missing key. PhysicalNames has ten. The buffers table has thirty-nine, and its ASSERT_EQ against NbTamponsEnreg already guards that count. The order must stay the same because the loops iterate it, and a failure message should still point to the same case. In the header, the field order and types inside the packed StructureFichierBTR must not move, since the on-disk layout depends on it. Only whitespace around the comments may change.

The same pass has to cover the other touched files so that the formatting is consistent across the suite. That includes the error-report tests, where long EXPECT_EQ and startsWith lines get broken, and the open/close fixture helpers attendus and ouvrir. The catalogue header needs its comment alignment normalized too. I'll run the formatter over the whole set in one go rather than file by file, so that the results stay consistent with each other.

No new test is needed, because the change carries no new behaviour. The check is that the suite builds and that every existing test, including the buffer count assertion, passes exactly as it did before. I'll also confirm that a second formatter run over these files changes nothing. That idempotence is the outcome actually wanted.